When a new contour model is drawn for a piece with no usable model, the drawing is sized from the piece's two larger dimensions. It is placed on the face across the thinnest one. It is always stored unturned and unmirrored. For a side or a shelf, what the user draws then does not come back where they drew it: a corner cut at the top right can end up at another corner. The drawing should read as the piece is seen. A door is seen from the front, a side from the right with its back to the right, and a shelf from above with its back up.

The test for a freshly drawn model, NewModelGoesOnTheFaceItWasDrawnFor, checks today that the model lands on the face across the thinnest size and that its stored rotation and mirror are reset to 0. Those checks say nothing about whether the picture the user drew ends up oriented the way they drew it. Face 0 lays the model out as (Z, X), face 1 as (X, Y) and face 2 as (Y, Z). A door on face 1 does come out right. A side on face 2, drawn with Z to the right and Y up, and a shelf on face 0, drawn with X to the right and Z up, both have the drawing's axes the other way round from the face's own. With rotation and mirror forced to 0, the outline probably comes out transposed. So "unturned and unmirrored" is the wrong rule for those faces, and the test needs to say so.

Rather than pin particular rotation and mirror codes, I want the test to state the outcome a user cares about. I drop the two equality checks and have the test do what the user does. It cuts the drawing's top right corner, saves it, and then fits the model onto the piece the way every view fits it, using BuildContourModel on the face rectangle from the piece's box. The outline points then map back into model X, Y, Z. Each case names which model axis the drawing's right runs along and which its up runs along. That gives 0 and 1 for the door, 2 and 1 for the sides, and 0 and 2 for the shelves. Each case also gives the cut in millimetres along those axes.

The checks are these. Both ends of the cut lie within a few pixels' worth (8 mm) of where they were drawn. Nothing of the outline remains near the cut corner, at least half the smaller cut away. The other three corners stay. This catches a mirror, since a cut would appear at another corner, and it catches a transpose, since the ends would be swapped.

The cases need to separate those errors. The door's cut is uneven (150 by 300), so a transpose shows. The sides and shelves are not square, so an even cut still lands wrong if the axes are swapped. I add a tall side (18 by 2000 by 560) and a deep shelf deeper than wide (300 by 18 by 540). With them, the face choice and orientation are tested beyond one proportion, and a rule that happens to work only when the width exceeds the depth fails.

The drawing is 3 mm a pixel with a 25 pixel margin, as the listed sizes bear out. So the helper that cuts the corner works on the outline's own pixels, at width minus 26 and at 25. It converts the millimetre cut with RoundEven, which means including the numbers header. It draws a one-pixel line whose pixels touch, so the contour tracer still sees one closed outline. It also converts the image to RGB32 before painting.

For the stored values before the run, I still start from the wrong face and rotation 2. For the mirror I store 1 only for the door and 0 otherwise. Probably this makes the stale mirror differ from what each face needs, so the test proves it gets overwritten rather than happening to match. The production side, choosing the rotation and mirror per face when a new model is made, still needs a look to confirm it follows the views' fitting.